The light controller can drive the USB, serial, parallel and DMX outputs. It cannot drive relays wired to GPIO lines on a Linux board. Users want three settings-file keys to choose a GPIO chip, its lines and the active-low polarity: GPIO_CHIP, GPIO_LINES and GPIO_ACTIVE_LOW. They also want a RELAY_MIN_MS key, from 0 to 60000 ms, that keeps each switched channel in its state for at least that long. Otherwise fast flicker can chatter a mechanical relay.

In this header, ReadControlSettings fills ControlSettings from the settings file. Today that covers the thresholds and outputs, OUT_DELAY held at 0..20, and DmxSettings with DMX_UNIVERSE, DMX_START and DMX_LEVEL, and then the serial-port scan runs. Nothing carries GPIO or relay-timing values from the file to the device side. I am adding a GpioSettings member, which means including outputs/gpio_output.h. I am also adding an int RELAY_MIN_MS that defaults to 0, which I take to mean off. I keep the upper-case name because it matches OUT_DELAY and RS232. The doc comment must list the new keys and say RELAY_MIN_MS is held at 0..60000. The comment also has to keep stating that with no settings file, nothing is read and no scan runs.

The reader uses ParseGpioSettings for the three GPIO texts and ClampRelayMinMs for the number. CoreActions then forwards both values through the device startup calls. The relay hold belongs in the output stage, after the delay ring, so it applies to every output rather than only the GPIO one. A chip with no lines should open nothing. Tests should pin clamping at both ends, a missing key giving 0, and a GPIO setting that is absent or empty leaving the output disabled.